When a user opens the service's answer in the editor, overwrites some inputs and recalculates, the page that "Zobraz" then renders still looks like the service's own answer. A reader of the printed page cannot tell a what-if from the official result, and cannot see which inputs were changed. The rendered page and the saved document should say that the figures were changed by the user rather than being the service's answer, and should list what changed, including the acreage, the counts and the coefficients behind the units.

EditorSession::Startuj loads the rows from xmlDOM into the TABULKA recordset. Pocitej then writes the edited rows back into the document through a RowWriter, and afterwards sets the yearly texts. Nothing keeps the values the service originally sent, so once the document has been written back there is nothing to compare against. I will keep a ServiceInputs member in the session. It is reset from set_ in Startuj. Each loaded row is recorded in loadRows while the row's children are at hand, keyed by its date attribute. If a row has no date it is not recorded. The snapshot is then finalized against the document with takeRecorded.

I could diff the document against a copy of the XML, but the RowWriter already knows which rows it found and which categories it wrote. So I hand it the inputs through trackChanges and let it compare row by row. A count the user left untouched keeps the service's exact text, and that text counts as unchanged without any numeric comparison. Each comparison sits inside skipOnFailure, like the rest of this code, so a failed comparison never stops the recalculation. The fallback writer built on an empty document is never tracked. After endBatch, recordChanges writes the collected list into xmlDOM, and only if xmlDOM is set. That way the changes travel with the saved document.

The rendering side needs to read that list and show the band and the changed items. The header also needs the include. A test should check several cases. The plain answer shows the service line and no band. An edited answer shows the band, the changed count's label and the "Výpočet upravený uživatelem" section. The saved, edited document rendered again still carries the band.